Large redraws of the level view are drawn on one thread and are slow on big views. Other threads should share the work of a full redraw. Tests need to be able to choose how many threads draw, so a shared redraw can be checked against a serial one pixel for pixel.

The editor now takes a count of drawing helpers and passes it to the view. A negative count means as many as the machine has processors to spare. In the tests, SurfaceFixture builds the TLevelEditor with only the document, catalogue, controls and a hint setter, so every fixture gets the machine's default. That is fine for most tests. The new comparison test, though, has to draw the same scene twice: once with no helpers and once shared. For that the fixture must forward a helper count. I add an int drawingHelpers parameter after viewSize, defaulting to -1 to match the editor's own default, so existing callers keep their behaviour. I pass nullptr explicitly for the parent so the count can follow it.

The test should pin down that the two surfaces are identical. It covers grid on and off, tile sizes that do not divide the view, a bitmap that cuts the last tiles short, many overlapping objects crossing cell-row edges, and both a redraw the program asks for and a partial repaint from the platform.